Balloon labels come out at the wrong size in the preview. The frame size carries over from one balloon to the next, and a later closed line or circle in the same balloon, such as the ring at the end of a leader, replaces it. Labels with no frame fall back to a fixed size. A second label placed beside the frame is treated like a second line of text stacked inside it. Rectangular frames limit the text by their inradius rather than by their width. Each label should be sized from its own balloon and frame, so the previews match the real pictures, including the new golden ones.

Right now `Read` keeps one `textSize` for the whole file. It changes whenever a run of `sl` lines closes into a loop, where it becomes `Inradius(loop)`, and whenever an `so` ring appears, where it becomes the ring's radius. Nothing ever resets it. Every label copies it into both `size` and `height`. When two labels are read in a row, their heights are set to two thirds of the vertical gap between them. The renderer then takes `min(height, 1.6 * size / TextWidth)`, or `span / 20` when `size` is zero. This fails in four ways. A balloon with no frame takes the previous balloon's size, or the fixed fallback. A balloon whose leader ends in a small ring ends up with that ring's radius. A wide rectangular frame only gets its inradius across. A label next to the frame is wrongly paired with the label inside it.

The fix starts with a clear balloon boundary. `cn` is a balloon's first command, so it resets `textSize`, the new `room`, the leader index and the loop. After that, only the first frame counts. A closed loop or an `so` ring sets the size only while `textSize` is still zero. Later shapes, like the leader's end circle, leave it alone. For a closed loop I also record `room`, half its horizontal extent, because the width a label may use in a rectangle is not its inradius. For a ring, room equals the radius. I could have kept using `size` as the width in `LabelSize`, but that ties the width to the height of the frame. A separate `room` field on `Element` keeps the two apart. `size` then means how far the label reaches around its point, and `height` of zero now means "unknown". The renderer has to switch to `e.room` in `LabelSize` and check `height > 0` before using it.

Labels without a frame need another source for their size. The first line of such a balloon is a two-point `sl` that comes before any frame, and I keep its index. If it is level and the label sits above it, it is the underline. In that case room is half its length, and the text height is the gap divided by 0.75. Otherwise it is a leader running from the edge of the label's box. The height is then the larger of twice the vertical offset and twice the horizontal offset divided by the text width, and the room follows from the height times the text width. The leader case needs `TextWidth` in the reader, so it moves out of the renderer's anonymous namespace into the header.

For a second label in a balloon, I compare it with the balloon's first label, not with whichever element came just before. If its x differs, it stands beside the frame. It takes the first label's height, and its size and room come from its own width, at least one character wide. If the x is the same, the old stacked rule applies: both heights become two thirds of the gap, and the second label copies the first label's size and room. Building the element before pushing it keeps the reference to the first label valid.

Two edge cases matter. A three-point `sl` never counts as a leader, because only two-point lines are recorded. A frame that closes after the leader clears the leader index, so the frame's size wins. While I am in the renderer I also stop relying on `dominant-baseline="central"`, which renderers handle differently. I will place the text by its baseline, a fixed fraction of the font size below the middle instead.

The golden picture test should cover each kind of balloon: round and rectangular frames, an underline, a leader ending in a ring, a label beside its frame, and two stacked lines. The expected count of golden pictures rises from 12 to 18 to include them. Each golden SVG should pin down the font sizes and y positions the reader now produces.